Entering the service panel from the main window goes through two optional hooks on the type-page seam struct. If nobody fills them, the flag view isn't refreshed and the blink timer and progress bar aren't reset. The service panel should do this reliably on entry, owned by the service page rather than the measurement type pages.

Right now TMainForm::EnterServicePanel switches to kPageService, shows the Opcje1 and Funkcje1 menus, and then calls TypeSeams.RefreshFlagView and TypeSeams.ServicePanelEntered. The second hook is a lambda in ConnectPageEntry. It looks up PSTimerMiganie and PSProgressBar1 by object name, starts the timer, zeroes the progress bar, and sets ReceiveState to 1 when instrument::SerialLinkChosen() is true. These are service-page concerns sitting in a struct meant for positioning, velocity and flatness pages. An unfilled seam silently does nothing, and the findChild lookups by string fail quietly too. So I'm having EnterServicePanel call Service().RefreshFlagView() and Service().Entered() directly. The serial-link check stays in the main form because ReceiveState belongs there.

With both members gone from TypePageSeams, the header comment has to stop listing the service page entry. The main form also needs ServicePage.h and the instrument headers. Anything else that assigned either seam probably needs removing, and I still have to check for it. A test should pin down what entering the service panel does. The blink timer starts, the progress bar reads 0, the flag view refreshes, and ReceiveState becomes 1 only when the serial link is chosen, otherwise staying unchanged.